When a control receives a raw mouse-wheel message, the low word of the first parameter carries our own internal key flags. Code that decodes it the Windows way reads the wrong bits. The low word should hold the standard Windows button and key bits for held mouse buttons, Shift and Ctrl. Ported handlers can then check them as they would on Windows.

Today, ControlBridge::OnWheel builds Arg2 for WM_MOUSEWHEEL from the wheel delta shifted into the high word, ORed with `flags & 0xFFFF`. `flags` is our internal key-flag set (KeyFlagShift, KeyFlagCtrl and the rest), not the Windows MK_* layout. A handler testing for MK_CONTROL or MK_SHIFT therefore probably gets the wrong answer, and mouse buttons held during the scroll are not reported at all. In this header I'll define the MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON values next to RawMessage. I'll also update the WM_MOUSEWHEEL comment so it names MK_* flags.

In OnWheel I'll build the low word explicitly. The button bits come from `e->buttons()`, and Shift and Ctrl come from our key flags. I won't try to remap `flags` bit for bit, because buttons aren't in it. Any of our key flags with no MK_* counterpart are simply dropped. A test should scroll with Ctrl held and with a button held, then check the exact low word.